The picker grids read a kamoku row's code and flags one way, while the dataset-based selection rules read them another. The fund-line picker also passes loose FlgA/code arguments. Both pickers should read a grid row into the same chart row that the selection rules use, so that ink and acceptance cannot drift apart.

Right now the picker base has an accountFlags helper. It reads FlgA, FlgB, FlgD, FlgG and FlgH from a controls::GridRow with asInteger, then hands the result to the old masters::chart rule. The fund-line picker skips that helper. It pulls FlgA and code itself and calls SelectableFundLine with plain arguments. The chart rules now live in pel::chart, take a single ChartRow, and have a selectionRow builder that takes a field-value callback. So the cleanest fix is a gridChartRow that wraps r.value in a lambda and lets selectionRow do all the NULL handling and field naming. Copying the asInteger reads again would let the grid path read NULL differently from the dataset path.

Both Tkamoku_SEL and Tkamoku2_SEL then use gridChartRow and read flgD from the row. I also have to update the declaration and its comment in the header. A test should check that rows with empty flags count as posting and are selectable. It should also check that the two fund total codes are refused, and that the ink matches rowAccepted for the same row.